How a run ended is spread out today. The ending kind, its text, its note and the failing input line sit inside the computed results. The exit status travels beside them as a separate integer. The name of the diagnostics file reached in the dialog is stored elsewhere again. Every report writer, and the check that re-runs a job, has to gather these pieces and keep them consistent.

I want one record per run of how it ended, including its final status, kept apart from the computed results. The reports and checks should read the ending, message, line and status from that one place, with no change in what they print.

Right now `finish` writes the ending into `Results` through `res.ending`, `res.ending_text` and `res.input_line`, and returns the status only as an `int`. `write_failure` and the `Interrupted` handler in `run_to_end` also write `res.ending_note`. `run_program` then keeps the status in a local variable and patches it after closing the files. It passes that variable to `write_reports` next to `res`. `json_report` takes `(const Results&, int status)` and `analysis_report` takes `(const Results&, int status, const std::string& listing)`. So the status and the ending that explains it can drift apart, because nothing ties them together.

I'll move the ending into its own record stored in the storage next to the results. It holds `ending`, `text`, `note`, `input_line`, `status` and the diagnostics file name. `finish`, `say_line`, `note`, `write_failure`, `channel_failure`, `internal_error` and `finish_guarded` take that record instead of `Results`. The report functions take both `Results` and the record, and they drop the separate status argument. I considered putting only a `status` field into `Results`. That still mixes the job's numbers with how the run stopped. The re-run check wants only the ending back from `remake`, without digging into a results object. A separate record it can return by value fits that better.

Who sets the status is the subtle part. `finish` will store `e.status` in the record as well as returning it, so a record filled by `finish` is complete on its own. The `Interrupted` path returns `i.status` without touching the record's status. `write_failure` returns the write-error status without storing it either. That is why `run_program` assigns `end.status` from whatever `run_to_end` returns, as the single authoritative point. After that, a failure while closing a file replaces the status only when it is still zero. This keeps the current rule that the first non-zero status wins. `write_failure` also overwrites the ending only if it is not already `WriteError`, so the first write failure's note stays.

Naming the record `end` collides with the local `end` used as a line boundary in `note` and in the report's `head`. I'll rename those locals to `stop`. `ending_in_words` in the checking code still declares a loop-local `end` over its new parameter. That probably compiles, because the parameter's fields are read before and after the loop. It still needs a look so the shadowing does not confuse anyone. `ADRESC` used to be copied into `storage.ADRESC`; now it goes into the record as `diagnostics_name`. Any reader of the old field has to follow it there.

Other places need checking too. `write_reports` and its callers need the new signature. `remake` has to return the record, and anything else that read `ending_text`, `ending_note` or `input_line` from `Results` must move over. The field that held the ending's text in `Results` should disappear, so no stale copy survives.

Tests should pin down a few things. The JSON `"ending"` object's `"status"` must equal the process's return value for a normal end, a program stop, an internal error, an interruption and a write failure on close. In the close case the status stays as it was when the run had already failed, and becomes the write-error status when the run was clean. The analysis report's "návratový kód" line must show the same number. `input_line` must come out as null or the line number as before. The diagnostics name must be recorded even when the run ends early in the dialog. The re-run check must still flag unreadable input from the returned record's `input_line`.